Reading a colour through PaintAccess builds a brand-new implementation colour and swaps it into the caller's ArtColor on every read. Reads should instead fill the caller's own implementation colour in place, writing from it as before. A failed read should leave it unchanged, and an empty colour should stay empty.

Today `PaintAccess::get` allocates a working `aip::ArtColor` with `makeNone()`, lets `read` fill it, and on success replaces `out` with `makeArtColor(*working)`. That costs a heap allocation per read and discards the caller's implementation object, while `set` already writes straight from the caller's implementation. I'll fetch the implementation with `__IntValueAccess::impl(out)` and pass it to `read` directly. If `out` has no implementation, I'll read into a stack colour built from a `HostArtColor` of kind `kHostNoneColor` and just return the read's result, so `out` stays empty.

Reading in place only works if a successful read fully replaces the old state. A colour that was Lab or HSB keeps `lab_`/`hsb_` and their flags, so the read path probably has to go through something like `assignHost`, which resets them. I still need to check that every `read` callback assigns only on success. Tests should cover these cases. A read into an existing HSB or Lab colour must come back as a plain host colour. A failed read must leave the value untouched. An empty colour must remain empty, and the call must still report the read's success.